The command-line tool can only encrypt or decrypt. Interrupted runs leave records behind, and a user has no way to discard them from the shell short of handling them by hand. I want a `tarvel-cli forget` command that drops the records of interrupted runs. It takes no files and no options other than `--quiet`, and it is rejected with a clear usage message when given anything else.

Right now commandProblem treats the first positional word as the action. Anything other than ENCRYPT or DECRYPT is reported as "Unbekannter Befehl", and readCliArguments maps the action to ENCRYPT or DECRYPT with a plain ternary, so a third word could never get through. I am adding a FORGET constant and checking for it before that check. If positional holds more than the word itself, or if quantum, recursive or includeTarvelFiles is set, the command is a usage error with its own message. Otherwise there is no problem, and the encrypt/decrypt file checks further down never run.

In readCliArguments, forget has to set command.quiet before returning early, because quiet is the one option it keeps. The early return hands back a command with Action::FORGET and leaves the file list and the other flags at their defaults. The header needs FORGET = 2 in the enum, and its doc comment should list the new form. Something still has to act on the new action; that code probably lives in the CLI's main dispatch and needs a look. Tests should pin down that "forget" parses, that "forget --quiet" sets quiet, and that "forget x", "forget -r" and "forget --quantum" are each a usage error.